The descriptor-exhaustion test for the server is unreliable, especially in the sanitizer build. It measures the server's open descriptors only after creating a user. The sanitizers then use a descriptor of their own the first time a given kind of call is checked, so the room the test means to leave is not what it expects. On top of that, each client is given a short fixed wait to be refused, one at a time. The test should reliably show that connections are refused and closed once descriptors run out, that sign-in works again after the limit is lifted, and that the expected log line appears.

Right now the test creates alice, reads the server's descriptor count with procEntries, and sets RLIMIT_NOFILE to that count plus five. It then opens twelve RawClients one by one. Each gets readUntilClosed with a 200 ms window, and the test expects at least six of them to be closed. Two things work against this. The first sign-in in a sanitizer build makes the sanitizer take a descriptor for its check. If that happens after the limit is set, it eats into the five spare descriptors or breaks the server in odd ways. The other problem is the fixed 200 ms per client. It is a timing guess, and it blocks on each connection in turn even when the server has simply accepted that one and is waiting for its sign-in.

I will record the idle descriptor count at the very start. Then I create the user and do one real timedSignIn while there is still plenty of room, so the sanitizer's first-use checks happen early. After that I wait with awaitCondition until the count is back to the idle value, and I base the tight limit on idle + 5, not on a count taken at an arbitrary moment. Making the sign-in an ASSERT matters: if it fails, the rest of the test means nothing.

For the refusals I open all twelve clients first and then poll without blocking. A client counts as refused when poll reports it readable and a MSG_PEEK recv returns zero or an error, which means the server has closed it. Clients the server accepted have no data yet, so they are not counted. I wrap this in awaitCondition and ask for at least five refusals, not six. The server has five spare descriptors, so a few connections are legitimately taken and sit waiting. On failure the message should include the refusal count and server.log(), and the final sign-in expectation should print the log too, so a failing CI run can be diagnosed.

Edge cases: a peek that gets data would mean the server sent something unprompted, and that should not count as a refusal. Lowering the threshold depends on how many descriptors each accepted connection uses, and I should confirm that against the server. The rest of the test stays the same: clients are cleared, the limit is restored, sign-in is expected to recover, and the log is expected to contain the "accept failed: Too many open files" line at least once.